Form submission in the viewer has no test. Nothing checks that clicking a form's submit button reaches the host's form-submit handler with the form's action, method and field values, or when that happens. The handler should run only after the click has been fully handled, not from inside the button's click. A host often loads a new page from the handler, and doing that mid-click would tear down the button still being clicked. With no handler set, clicking submit should do nothing and must not crash.

The viewer tests cover loading, anchors, links, history and properties, but not submitting a form through its real control. I want a test that loads a small form, clicks the actual QPushButton the viewer created, and checks what reaches the callback set with SetOnFormSubmit. The form has action "find.cgi", method "post", a text input q with value "bible", and a named submit button. The handler records "action method" followed by the result strings, so I can assert the first entry is "find.cgi post" and that "q=bible" is among the results. I search for that entry rather than fixing its position, because the button's own name/value may or may not be in the list.

Timing is the main point. Right after QTest::mouseClick, the recorded list must still be empty. Only after QApplication::processEvents should the submission appear. That captures the intent that submission is posted to the event loop: a handler that loads another document would otherwise destroy the form's widgets while the click is still being handled. I need viewer.grab() first so the document is laid out and the form controls exist as children of PaintPanel() before I look up the button.

The second half clears the handler with SetOnFormSubmit(nullptr), reloads the same file from the fixture folder, and clicks again. The posted submission must handle a missing handler quietly, and the list must stay empty. I also need to include QPushButton and algorithm for findChild and std::find. Whether the viewer code itself already defers the submission this way still needs a look when I run the test.